Three register editor dialogs (leave, overtime, and going out) each carry their own copy of the same plumbing. Each has a load-once-on-first-show handler, the same three lines that fill the employee ID and name boxes when editing, and two catch blocks that turn a database error or any other exception into the "save failed" message. The three copies can drift apart. The editors should share this behaviour through the common editor base, so that every dialog behaves the same way and nothing about how it looks or acts changes.

Right now frmJiaQE, frmJBanE and frmWQinE each override showEvent. Each one keeps a private loaded_ flag, calls FormLoad the first time the dialog is shown, and then forwards to RegisterEditor::showEvent. In edit mode each FormLoad sets txtEmpID and txtEmpName and puts EmpID into a "Tag" property on the name box. Each SaveRecord declares a description string up front. It catches ado::Error for its Description and any std::exception for what() decoded with fromLocal8Bit, then calls ShowSaveError once after the try. This is the same code written three times. Each file also includes ado/Error.h only for that catch.

I am moving all of it into RegisterEditor. The base gets a pure virtual FormLoad, a showEvent that owns loaded_ and chains to QDialog::showEvent, and a ShowEmployee(id, name) that writes to the base's empId_ and empName_ with kTag. kTag probably holds the same "Tag" string, but I still need to confirm that. I also add a ShowSaveError(const std::exception&) overload. It uses dynamic_cast to choose ado::Error::Description when it can, and falls back to what() otherwise. I prefer one catch and a cast over keeping two catch clauses in the base, because the editors then need one line each and lose their ado include. This only works if ado::Error derives from std::exception. I should check that, because otherwise database errors would get past the single catch.

In each header, FormLoad becomes an override, and the showEvent declaration and loaded_ go away. A test should check three things: FormLoad runs exactly once across repeated shows, edit mode fills both boxes and the tag, and a thrown ado::Error shows its Description while a plain exception shows its what() text.